The headless runner misreports several outcomes. A command in the command text that fails does not end the run: the machine keeps going until the frame limit or EXIT. When --frames ends the run before the command text is finished, the exit status still says success. --frames 0 should be usable to check the command text without running anything. A WAV capture that hits a full disc keeps trying to write and gives a poor error. A program that resets the machine in a loop can flood the main thread. The usage text also needs to list the exit statuses and match the options that are actually accepted.

Today the options live in two places that have to be kept in step by hand: a fixed Usage string and a long if/else chain in ParseOptions, most branches calling takeValue or noValue themselves. I want each option to be one table entry holding its name, its value placeholder, its help line and an Apply function. ParseOptions then looks the name up, checks whether a value is needed or refused, and calls Apply. Usage() builds its text from the same table, so the help cannot drift from what is parsed. --make-disc and --extract-disc take two values, which does not fit the table, so they stay a special case. I am also making an inline "=value" an error for them ("needs two values") rather than quietly taking it as the first value. The layout rule is that a left column wider than 22 characters goes on its own line and the help starts at column 23, which matches the old hand-made layout. The text now ends with the exit statuses: 0, 1, 2, and 128 plus the signal number.

The command run only ever recorded Error, and Run waited until the machine and the commands were both idle. A failed command therefore left the machine running. I am adding an atomic Failed flag to TCommandRun, set after Error is written so the main thread can read Error safely once it sees the flag. Run's exit test becomes one predicate, over(), which also covers Failed. Stop now just calls Interpreter.Stop(). The old sequence of Cancel, WaitServing and Stop probably now lives inside the interpreter; I still need to check that its Stop cuts a running text short and serves the main thread while it waits.

For --frames 0, Run used to return at once. It now calls Commands.Check, which runs the interpreter's Check on the text and keeps LastError when the check fails, so a typo shows up with status 1 and no emulation. After the run, main asks Interpreter.Unreached() for the first command that never ran. When it gets one and the run was not interrupted by a signal, it reports that --frames ended the run before that command. The Interrupted test matters: after Ctrl+C a half-finished text is expected and should not be reported as this error.

TWavFile ignored the return value of fwrite and only looked at ferror at close. Now the first short write saves errno (or EIO when errno is zero, which is why errno is cleared first) in WriteError, and every later Append returns at once. Close reports that saved reason ahead of anything else. A failure in mkstemp is really about the folder, so it uses FolderError, the same as WriteFileAtomic.

PostResetMachine posted one message per request. I am folding pending requests into a single atomic: -1 for none, 0 for a reset, 1 for a power-on. A compare-and-exchange loop only ever raises the value. A message is posted only on the change away from -1, and the handler swaps the value back to -1 and does a power-on if it read 1. A new request that arrives after that swap posts a fresh message, so no request is lost.

Tests should check the following. Option errors: "takes no value", "needs a value", an unknown option, and --make-disc with "=" or with only one value. The usage layout, including the long names. The exit status when a command fails early, and when --frames cuts the text short but not after a signal. That --frames 0 with a bad command gives status 1. That many resets arriving before the first is answered are handled once, as a power-on if any of them asked for one. And that a WAV write failure is reported at close.